The simulator has no way to start the unit with alarm rules in place, to make a chosen input leave its normal level at a chosen time, or to start it with call-back settings stored. So the unit's call-back, where it rings the PC after an alarm or motion, cannot be brought on from the command line. Add the options --sensor-rules, --alarm-at-ms, --callback, --callback-minute-ms and --callback-rings. Bad values must be rejected, and the help text must document each option and what call-back does. With these, call-back can be tried by hand and in tests without a real unit.

Today the option table in ParseSimOptions offers only --sensor-period for the inputs. It drives the sensor bank's built-in pattern, in which the inputs leave their normal level one after another at a fixed step. That is fine for background activity. It cannot say "sensor 3 at 1200 ms", and nothing sets which sensors are active or what an alarm does. A forced input therefore produces no alarm at all. Call-back has the same gap: the unit only calls if its settings already hold a number and attempts, and nothing at start can put them there.

The options struct is gaining sensor_rules (an array of kSensorRulesBytes), a list of ForcedAlarm, and the callback_* fields. The parser has to fill these. For the rules, a single hex string that matches the bytes the sensor settings command takes is the least surprising form; the help says 22 bytes. I'll write a small ToHexBytes over a std::span<uint8_t>, so it fills the array in place. It rejects any length other than exactly two digits per byte, and any character that is not a hex digit in either case. The digit is lowered through uint8_t before tolower, so a high-bit char does no harm. That is why <cctype> and <span> come in. sensor_rules_given is set only on success, so the unit keeps its own rules otherwise.

The alarm list is comma separated, and each item is "MS[:SENSOR]". I reuse ToUnsigned with the same 0 to 86400000 bound that --sensor-period uses, and 1 to kSensorCount for the sensor; an item without a sensor means sensor 1. Users count sensors from 1, but the stored index is zero based, because the unit shifts by it. I parse into a local vector and assign it only when every item is good, so a bad item halfway through leaves no partial list behind. An empty item, such as a trailing comma, probably fails because ToUnsigned fails on an empty string; that still needs a look.

--callback takes three fields, so ToCallback gets the whole SimOptions rather than squeezing three assignments into a lambda. The number must be 1 to 16 characters from the dial set. Attempts run from 1 to 255 with a default of 1, and the pause from 0 to 255 minutes with a default of 5. The dial string is stored as "ATDT" plus the number, the tone-dialling form the settings command stores. The unit then copies it into CallbackSettings unchanged. A real minute is too long for tests, so --callback-minute-ms, from 1 to 3600000, scales it. --callback-rings, from 1 to 255 with a default of 10, sets when an unanswered attempt counts as failed.

The help text needs the two unit options next to --sensor-period. It says each forced input stays off its level for 2 seconds, which matches kForcedAlarmMs in the unit. The call-back options go in the modem section, with a short paragraph on when the unit calls: an alarm beginning, or motion crossing a threshold, while no call stands. Each attempt rings until ATA or S0 answers or the ring count runs out, and the next follows after the pause.

The modem tests set these option fields directly. Parser tests should still pin down a few things: a hex string of the wrong length or with a non-hex digit is rejected; "500:9" and "500:0" fail while "500" gives sensor index 0; a bad item leaves alarms untouched; --callback "555" yields "ATDT555" with 1 attempt and a pause of 5; attempts of 0 or a 17-digit number are refused.